Several TCP connections made one after another to a server in the same travex do not all work: once the multiplexer reuses a handle for a new stream, the earlier connection gets in the way. Each connection should be echoed and close cleanly.

The TCP connection on the travex side gives up its stream through close() or fail(). fail() calls close() and then notifyDisconnected(), and close() probably also closes the multiplexer handle. When a short-lived client closes and the next one connects, the multiplexer can give the same handle to the new stream. The old connection object still holds that handle. Its keep-alive or a later close can then act on the new client's stream. I need to check exactly where the multiplexer reassigns handles and make it tell the old owner.

The old owner needs a separate way to end. Reusing fail() is wrong because its close() would close a handle that now belongs to someone else. So under lock_ I reset keepAlive_, take handle_ and set it to zero. Then I set kClosed, lower countTcpUse only if the handle was nonzero, and notify the user. The zero check stops a second call, or a connection that was already closed, from lowering the use count twice. The test runs the server and ten clients in turn, one at a time. Each client must see "echoed 3" and exit with 0 within 5000 ms, so a reused handle would break one of the later clients.